A client that has connected but never sent a request runs no reader, and that case misbehaves. If the daemon sends a note meanwhile, closing should still deliver the goodbye and end the connection cleanly. If the daemon has gone away, the first request should notice, connect afresh and succeed rather than be lost. Idle clients must stay reliable without anyone having to poke them first.

The reader appears to start only with the first transaction, so nothing consumes what the daemon sends to an idle client. I suspect two faults. A close with unread note bytes still in the socket probably ends the connection abruptly, so the daemon may never see the goodbye. And a first request on a connection the daemon has already dropped probably goes out on the dead socket and is counted by PymCountLostRequests instead of triggering a reconnect. Running a reader for every idle client would hide both, but it costs a thread per unused connection. I would rather have close drain pending input before sending the goodbye, and have the first request check the link and reconnect if it is gone.

The test covers both paths. First, the server sends a note and then drops the connection; the next Transact must succeed, GetConnectionCount must reach 2, and the lost count must not change. Then two open/close cycles, the second with a note in flight, must produce two goodbyes and leave no connection open.